Tests and benches build the app's shared objects by hand and fill only the fields each one cares about. They should get them through one test helper that completes the rest and keeps what it makes alive as long as the application would.

Each test class and bench now builds an Objects aggregate straight from initializers: session, prefs, toasts, backend, router, hub. Whatever is left out stays empty. That probably stops holding as the shared objects gain parts that screens expect to find. I would rather not make every call site list those parts. So each site passes its partial Objects to a helper, own.objects(...), which returns a completed copy and owns whatever it had to create.

Lifetime is the edge case. In the test classes, own is the first member, so it is destroyed after m_backend and m_session. CommentComposerTest's objects() is const, so own has to be mutable there. In the benches with static objects, I allocate own with new and never free it, so it is kept for the run like the application's own and is never torn down late. In the bench main and the screenshot slot, it is a local declared after QApplication.

The toasts member in Objects also probably stops taking a raw pointer. In BlocksLiveTest the line shown.toasts = &toasts becomes a plain assignment, and other assignments to that member still need a look. A test should confirm that screens behave as before and that nothing dangles at teardown.